The node program gets its identity from the mesh test harness. It pulls in "mesh_harness.h" and calls make_test_identity. That ties a runnable tool to test scaffolding. The node needs a seed-derived identity from core code, so it no longer depends on the harness or its build target.

Right now run_node includes "mesh_harness.h" only to build a TestIdentity from a seed, or from os_random_u64() when no seed is given. Seeded key derivation and card signing now appear to be moving out of the harness. The TestIdentity struct and make_test_identity leave both the harness source and its header, and the header now pulls in identities from the testing area. Other callers are switching to seeded_keys and node_card from "sorvane/core/node_identity.h". So the node should use that header and call seeded_node, getting a NodeIdentity back. I could repoint the include at the relocated testing harness instead, but that keeps a program dependent on test code.

I need to check that NodeIdentity exposes whatever fields run_node later reads from `me`, probably keys, id and card, under the same names. It also matters whether seeded_node derives the same peer id for a given seed that make_test_identity did, since scripts may rely on stable ids. The build rule for this program may also need to drop its link on the old harness library. A test should pin down that the same seed gives the same id.